Screen readers get nothing from the tutor's page area. It is painted as one image, so instruction text, prompts and the exercise line are invisible to assistive technology. Blind and low-vision learners need the page's text exposed and kept current as lessons advance and lines are redrawn.

Today ClientArea paints tutor_.screenImage. It calls UpdateMainWindow when dirty_ is set, and MainWindow::ShowChanges pushes changed rectangles to client_->update. Nothing tells accessibility clients what the page says. The drawing side now keeps a PageText in the layout, with lines ordered by y then x and a revision counter that rises on every change, collected only while `collecting` is set. So this widget needs two things. In its constructor it installs an accessible interface for the page, with InstallPageAccessible. Wherever the screen may have changed, it calls ReportPageChanges. I'd rather compare revisions than scrape the bitmap, because that is cheap and exact.

There are two places to report. One is the dirty repaint in paintEvent, after UpdateMainWindow redraws everything. The other is ShowChanges, after incremental updates such as typing or the next exercise line. Reporting from paint alone might lag or be missed if no paint happens. The accessible code probably still needs to enable collecting and skip events when the revision is unchanged. Tests should check that drawing a new page, clearing a row and advancing the exercise line each change the revision and the exposed text, and that an unchanged revision sends no event.